Gathering the formulas that sit inside a range of rows or columns is slow on large worksheets. Every formula cell in the sheet gets visited and its position worked out, even when only a few rows or columns are asked for. The lookup should cost roughly as much as the range it covers. It must return the same position-to-formula-text map it returns today.

Right now formulasWithin walks all of m_formulas. For each entry it builds a pugi::xml_node from the key, calls positionOf to get its CellPos, and keeps the `f` child text only if the row or column index falls inside [first, last]. So the cost grows with the total number of formulas, not the range, plus a positionOf lookup for each one. I already keep m_rows, probably sorted by row, and each RowEntry holds cells that are probably sorted by column. That lets me binary-search instead. For Axis::Rows, std::lower_bound on m_rows finds first, and I walk forward while row <= last, taking every cell that has an `f` child. For columns I still go through every row, but in each row I lower_bound to the first column and stop past last.

Positions now come from RowEntry::row and CellEntry::column rather than positionOf, so those fields have to match the XML. Both sorts must hold or the searches go wrong; I should check that the insert paths keep them sorted. Cells with no `f` child get skipped. A test should compare results with the old full scan for row and column ranges. It should cover ranges at the sheet edges, empty ranges, and first == last.